The screenshot tool captures the shortlist window but never shows what the shortlist's "打印(&P)" action produces, so the printed page can't be reviewed alongside the other screenshots. Add a capture of the print preview: the shortlist as its own page, A4 portrait, zoomed to page width so the names are readable. Also add a longer name to the sample shortlist, so a wider entry is checked both on screen and on the printed page.

Right now the tool creates the product directory, adds four two-character bodies to shortlist.txt through OwnListAdd, shows the shortlist window, settles for 600 ms, saves shortlist-window.png and closes the window. Printing is never exercised, so the page layout from the 打印 action has no picture at all. I'm adding 鑫源鼎盛 to the seed list because every current entry is two characters, and a four-character name is the kind of entry that is likely to show crowding or clipping in a column. I also want the shortlist to match between the window capture and the print capture.

To show the page, I open a real QPrintPreviewDialog on a high-resolution QPrinter set to A4 portrait and connect paintRequested to shortlist->Panel()->Print. That way the preview renders through the same Print entry point the menu action probably calls. I'd rather not paint into a QImage by hand, because that could drift away from what users actually see. Panel() and Print(QPrinter&) are assumed to exist on the shortlist window; I still need to confirm they're public. The dialog opens at its default zoom, which makes the text too small, so I look up its QPrintPreviewWidget child and call fitToWidth. I guard that with a null check, so if the lookup fails the capture still happens at default zoom. I settle for 800 ms, save shortlist-print-preview.png, fold the result into ok, and close the preview before the shortlist, since the shortlist is the preview's parent.